The console-capture test can pass even when the VERSION command sent during capture never gets an answer. The earlier device detection already left a "VRX900" line in the receive memo. The test should wait for a reply that comes after this send.

Right now, once capture is toggled on and BitBtnUTIL_SEND_COMMAND is clicked with "VERSION", the test waits until bench.recContains("VRX900") is true. That check looks at the whole receive memo. The detection that ran before this step probably already wrote a line containing "VRX900". So pumpUntil can return at once, before the reply to this VERSION arrives, and capture is toggled off early. The test then proves nothing about traffic recorded during capture, and whatever it checks afterwards may be racy.

My plan is to save MemoUTIL_REC->lineCount() before the click, then pump until the count has grown and the last line contains "VRX900". That ties the wait to new output. I prefer this to clearing the memo first, because clearing would change the state under test and might hide other output. If the reply comes with extra trailing lines, the last-line check could miss it. That is a limit to note if it ever flakes. I add a comment stating the intent.